When a statement's wait for its rows is refused, the "Record is locked" message gives the driver's fixed maximum wait, even when the configured lock wait is longer and the statement actually waited that long. The message should state the real bound. Separately, a statement that skips looking at its rows again should really hold all of them.

Start sets until_ to now plus the larger of WaitBound::kMaxWait and options_.lock_wait_ms, but CheckDeadline always prints kMaxWait as the seconds waited. When lock_wait_ms is larger, the number is wrong. I will record the moment Start runs and report until_ minus that moment, so the message matches the bound that was enforced. Reusing lock_wait_ms directly would repeat the max logic in two places.

In Hold, the kBegun case returns at once when no transaction has ended since found_at_. That only checks that the found set is current. It never checks that the last TakePass actually took every row it found. I want one rule at the top of the loop instead. Skip TakePass only when it holds every row found at found_at_ and transactions_ended() has not moved since. Otherwise, look at the rows again. kBegun then just continues, and the write check after it decides whether to return. TakePass resets the flag when it starts and sets it only where it gets every row: the unlisted kAll path and, probably, the end of the row loop. The lending path needs a look, because lent rows may not count as held. Tests should pin down three things. The refusal text shows lock_wait_ms when it exceeds kMaxWait. A begun write with unchanged rows does not search again. A partial take is never treated as current.